The tests' private D-Bus session bus starts with the stock session configuration. That configuration can activate services installed on the machine, such as a desktop portal or a notification daemon. When one of them is activated, it answers in place of the test's own fake, and results depend on the machine. The private bus should never start any service, so tests only see what they register themselves.

PrivateSessionBus currently runs dbus-daemon with --session and an --address pointing at a socket in its temporary folder. --session loads the system's default session configuration, which includes the usual service directories. A test that calls a name like a portal or a notification server can therefore get the machine's real service, activated on demand, instead of the test's recorder. The new capture-shortcut tests probably depend on a desktop portal being absent, so this matters more now. I could try overriding service directories through the environment, but that is fragile. Writing a minimal busconfig into the temp folder is cleaner. It has type session, listens on m_address, and has a default policy that allows sending to any destination, eavesdropping and owning any name. It has no servicedir, so nothing can be activated. Then I pass it with --config-file.

The address moves into the listen element, so --address is dropped. The readiness loop that waits for the socket file stays unchanged. I'll add the fstream include. The file is written and closed before start() because the ofstream is a temporary. Existing tests that own names on this bus should keep passing, and a test calling an unowned name should get an error instead of activating a service.